Several sources in the cancellation and stamping code, including the DFACTURE cancellation and acuse routines, no longer match the project's formatting rules. Many lines run past the configured column limit, and long calls have been wrapped by hand with arguments aligned far to the right. This makes the files awkward to read and review, and it means any later edit that runs the formatter produces a noisy reformat mixed in with real changes. Bring these files in line with the project's formatter settings without changing any behaviour, so future changes show only what they actually alter.

In the DFACTURE cancellation file, AcuseCancelacionDfacture, CancelaCFDIDfacture and CompletaAcuseDfacture are correct as logic but untidy in layout. Calls such as SobreOperacionDfacture have their brace-initialised parameter lists hand-aligned under a far column. Single-line ifs like the one that rewrites "el documento" into "la cancelación" are longer than the limit. The ternary that picks between the certificate-reading message and the error is squeezed onto two long lines. The XPath calls to texto, and the SQL string passed to db.query, also overflow. The other cancellation sources have the same pattern: long QStringLiteral concatenations, long r.caja calls, and the comment columns in the test's Caso struct padded out to a far column.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the one now configured. Nothing is functionally wrong. The cost is readability, and the diffs that follow the next time anyone formats these files.

I'm going to run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would just create a third style. The formatter's output is what every later edit will converge on anyway, so accepting it now means this change carries all the churn at once. The cost is some mechanical choices I wouldn't make myself. For example, an unbraced single-statement if moves its body onto a second line, as with the return detiene(...) call and the falla(...) returns in CompletaAcuseDfacture. That still parses identically, and I'm not adding braces, because that would go beyond reformatting.

There are edge cases to check by eye. The formatter rewraps comments. The comment saying a missing, nil or empty code is "another attempt, nothing stored" gets split so that a lone "stored." lands on its own line. That reads a little badly but is harmless, and I may shorten the wording later. In the test file, long QStringLiteral messages get split into adjacent literals inside the macro. Adjacent string literals concatenate at compile time, so the expected texts such as kRecibida and kSinRespuesta stay byte-for-byte identical. I need to confirm that no split lands inside an escape sequence or a multi-byte character like the accented letters. Also, the SQL literal in CompletaAcuseDfacture moves into QStringLiteral( on its own line, but its content must stay the same. The UltimoIntento assignments and the ConservaRespuesta calls keep the same arguments, in the same order.

Beyond these files, I should look for other sources in the same directories that still overflow, so the tree ends up uniformly formatted. I also need to make sure no generated or vendored code is swept in. Nothing else has to change: no signatures, no strings, no control flow.

For verification, the existing cancellation tests should pass untouched, since behaviour is unchanged. That matters especially for the ones comparing full user-facing messages, because they will catch any accidental change to a split literal. Running the formatter again over the result should produce no further edits. That is the property worth pinning down, ideally with a formatting check in whatever build or review step the project already uses, so lines don't drift past the limit again.